The proxy environment test declares a table-row struct with the very generic name `Case`. That name can easily collide with another `Case` type in the same namespace, such as one from a different test compiled into the same binary. The row type should have a distinctive name so the tests build and link cleanly alongside others.

The `ProxyEnvironment` fixture test `ReadsTheLinuxConvention` drives a table of rows. Each row carries a name, a list of environment variable pairs, a URL, and expected results such as the `net::ProxySettings::Type`. The struct holding a row is simply `Case`, declared at namespace scope. A generic name like that is likely to clash with another `Case` in the same namespace from another test file. Two different definitions of one name risk an ODR violation, or a redefinition error if the files are ever combined. Renaming it to `ProxyCase` makes the name specific to this test.

An alternative is wrapping the struct in an anonymous namespace. Whether that fits depends on how the file's namespaces are set up, which still needs a look. A plain rename is minimal and clear. The only use here is the `cases[]` array in that test, and I still need to check the rest of the file for other references. Behaviour does not change, so the existing test cases are the check.